The Qt test suites each build the same launcher harness by hand. Each one owns a recording desktop, creates and shows the launcher, waits for it to be exposed, and tears it down through a modal guard. The loop sheet test also repeats the same timer trick for driving a modal sheet: find the active modal SheetView, run the checks, then reject it. Because these copies live in separate suites, they drift apart and add noise to every new test. I want the launcher setup, teardown, window-opening and sheet-driving steps shared across the suites, with no change to what the tests check.

Today the loop sheet test owns a RecordingHost, a unique_ptr to Launcher and a ModalGuard. Its init constructs the launcher on the current folder, shows it and verifies it is exposed. Its cleanup resets the launcher and then takes the guard's unexpected messages. The larger Tarnex test does nearly the same thing, and before building the launcher it also writes "#" into each startup file and a marker into the system file. Both tests open windows or sheets by clicking a launcher button.

The sheet case has the most copying. A test queues a zero-delay single shot, casts QApplication::activeModalWidget() to SheetView, returns if that is null, does its work, and must remember to call view->reject(). It then clicks the loop button, and the click only returns once the modal sheet closes. driveSheet and the inline lambda in exactDesignInThePlotAndTheCheck each carry their own copy of this, including the reject. If a test forgets the reject, it hangs.

I'm moving this into a shared launcher fixture that the suites can hold. It will own the desktop, the launcher and the guard. start(folder) returns whether the window was exposed, so callers can still QVERIFY it. finish() drops the launcher and returns the unexpected list. openWindow(button) compares the designWindows count before and after a click. runSheet(button, drive) does the find-modal, drive, reject routine around a click. In this file, driveSheet takes a SheetView* and no longer looks it up or rejects it. The second test hands its body to runSheet as a lambda that takes a SheetView&. The expected seen_ lists stay the same. One alternative was a common base QObject class for the tests, but composition keeps each suite's slots plain and lets the Tarnex test keep a raw Launcher* alias so its many launcher_-> uses barely move. In that file, launcher_.get() becomes launcher_, and the parentWidget comparison needs a cast to QWidget*.

There are some edge cases. In runSheet the lambda captures drive by reference. That is safe only because mouseClick blocks inside the sheet's exec until the queued call has run and the sheet has closed. The timer uses the launcher as its context, so if the launcher went away first, the callback would be dropped. If no modal SheetView is active when the timer fires, the callback does nothing, as it does today. The earlier "if (view == nullptr) return" guard in each test goes away because the fixture now checks for null itself. The fixture's start clears the desktop on each run, which the loop test did not do before. Since every test gets a fresh launcher, that is harmless and makes the messages check more honest.

The Tarnex test's private writeFile and its inline loop that switches files off should become shared helpers, writeUserFile and switchOffUserFiles, next to the fixture. The marker should come from kWelcomeMark rather than the literal "@". I still need to confirm that kWelcomeMark is that same character, so the init behaviour stays identical. The modal_guard include is no longer needed here. The fixture source also has to be added to the test support build target.

What needs to hold afterwards is that both loop sheet tests produce exactly the same seen_ results as before. That means the same title, tab count and current index, the same underlined and "back" entries, and an empty seen_ list for the exact design test. The desktop must still have no messages, and cleanup must still report no unexpected modals. The Tarnex tests should pass unchanged through the shared init.